When bingo cards are printed, the system print dialog still offers a page range, a current page and a selection. Those choices make no sense for cards, because every card is drawn fresh from random numbers and the card count already says how many are wanted. Even with the range switched off, the toolkit keeps showing a range group, and a PDF file never honours it. The dialog should not offer page choices. It should still let the user set copies, collated or not, and page order, and those settings should take effect in the printed output.

Today ShowPrinterDialog takes a QPrinter by reference. It opens a plain QPrintDialog with default options, restores the resolution if switching printers changed it, and wraps the printer in a QtPageSurface that holds the reference. The default dialog offers a page range, current page and selection. None of those means anything when each card is generated on the fly. Copies and collation are not clearly offered either.

I will turn off PrintPageRange, PrintCurrentPage and PrintSelection and turn on PrintCollateCopies. Turning off the page-range option is not enough, because Qt's Unix dialog still shows a range group that it leaves to the print system. So I will subclass QPrintDialog and override setVisible to find the child widget named "gbPrintRange" and hide it each time the dialog is shown. Editing the widget from outside after exec starts is not practical, and hooking setVisible runs at the right moment. The lookup is by object name, so if a Qt version renames the widget, the group simply stays visible. That is harmless.

At the same time QtPageSurface moves to platform/ and now takes a std::shared_ptr<QPrinter>. Its job starts lazily and may outlive the caller's frame, so owning the printer is safer than borrowing it. The PrinterDialogs interface, the callers and the test doubles (ScriptedPrinterDialogs, PdfPrinterDialogs) all need the shared_ptr signature and the new include path. Because copies and page order now reach the print run, tests should pin down the sheet sequence: copies collated or not, and reversed order. For example, two uncollated copies of three cards print 1,1,2,2,3,3. Each card should draw its numbers only once, however many copies are made.